The effect table is read with its own ad-hoc code, not the reader the other tables use. So it behaves differently. Worst of all, if a FIFO sits where the table should be, the first effect look-up blocks forever instead of finding no rows. The effect table should be read the way every other table is: only a regular file counts, and it is split into fields the same way. Separately, the table writer should be able to put a comment line naming the columns at the top of a file it writes.

Today the effect manager opens its table with std::ifstream and reads it with getline. It strips a trailing CR, skips any line containing "//", stops at a line of one byte or less, and splits fields with a private splitFields. Opening a FIFO that way waits for a writer. The tables' reader opens with O_NONBLOCK, accepts only a regular file, and classifies each line as a comment, an end mark, too long, or a row. I want the effect library to use that reader. But it lives inside the avatar library's table source, so I am moving it into its own source file that both libraries compile and keep hidden.

The splitter has the same problem. splitTableLine appends to a Record, which the effect code has no use for, and it is defined out of line in the avatar library. So I am adding an inline template in the header that calls back with a pointer and size for each field, using memchr on ",". splitTableLine is documented as splitting the same way. One edge case is line length. The effect table never had the tables' line limit, so when the reader reports a line as TooLong, the effect code still treats it as a row, taking its length with strlen up to the NUL the reader wrote. A test should pin down that a FIFO named as the effect table gives no kinds and does not wait.

For the writer, I am adding an optional list of column names that defaults to empty, so existing callers keep writing exactly what they write now. When names are given, the first line is "//" followed by the names joined with ",", and the reader skips it as a comment. A name containing a line break would push the rest of the title into a row. A name containing a NUL would be cut short on reading. Either one makes the write unfaithful: nothing is written and the old file stays. The test writes a title, checks the exact bytes, reads the file back as one row, and checks that a name with a newline is refused and leaves the file unchanged.